The curve-file checker needs to report a few more malformed inputs on the correct line with a clear message. A time field with a stray letter inside its digits, such as "0.01a00", must be rejected as not being in the form 0.00000. An absurdly long time field must be rejected too, and the message should quote only the start of the value followed by an ellipsis rather than the whole thing. A curve number far too large for 32 bits, such as 4294967297, must be rejected instead of being accepted as some small number. A missing line-5 header must be reported as missing even when the blank line after the header is still there.

The table in JederEingebauteFehlerWirdAufSeinerZeileGefunden takes a valid sample file, replaces one fragment, and expects a finding at a given line and column whose text begins with the listed befund. It already covers a time with a comma, a time with too few decimals, and curve numbers "01" and "5". It does not cover a non-digit in the middle of the time, a time value of unbounded length, or a curve number that only looks small after 32-bit wraparound. 4294967297 is 2^32 plus one, so a parser that converts into a 32-bit unsigned type and then range-checks 1 to 4 probably sees 1 and accepts it. The curve-number check should therefore work on the text itself, or on a wide enough type with an overflow check, before comparing against the range.

For "0.01a00", length and decimal point alone are not enough; every position except the point has to be a digit. For the overlong value the error text quotes the offending field, and echoing a field of any length into the message is poor output. I intend to cut the quoted text at a fixed width and append "…" (the UTF-8 bytes E2 80 A6). The expected text therefore holds the truncated prefix plus that ellipsis and then stops at "nicht", so the test does not depend on the rest of the wording. The width has to match whatever cut the formatter uses.

On the header side, there is already a case where line 5 and the following blank line are both deleted, which yields "Kopfzeile fehlt" on line 5. I am adding a variant where only the header line goes and the blank line stays. The reader must then see an empty line 5 and still call it a missing header rather than a mismatched one. I am dropping the case that strips the "# " from line 5. Before I do, I still need to check what the checker now reports for that input, so that it is not silently left untested.

All new cases expect column 1. The time cases sit on line 8 and the curve-number case on line 7, in line with their neighbours, since the replaced fragment spans the end of line 7.